Exporting a large folder listing to HTML does more work per cell than it needs to. Each cell's text is first built as a fresh string and then run through escaping, which makes another copy, even when the text is just the file's name, type or extension already held on the file record. With many files this adds up. The exported HTML must stay byte-for-byte the same while the export gets cheaper.

Right now, for each cell, AppendFolderSection calls CellText, which returns a std::string by value. That means copying file.name, file.type or file.extension for those columns. EscapeMarkup then takes the result and builds a second string, and only after that is it appended to html. So the plain string columns cost two allocations per cell, and the escaped text never needed its own buffer anyway. I don't want to touch CellText, since it probably has other callers that need an owned string. Instead I'll add a helper that escapes straight into html from a string_view. It scans with find_first_of for '<', '>' and, when ampersands is set, '&', and appends the untouched runs between them. A second helper picks the source: the name, type and extension fields are viewed in place, and every other column still goes through CellText. Columns built from a formatted value still cost one string, which is fine.

The output has to match EscapeMarkup exactly, so I need to check that it escapes only those characters, uses the same entities, and skips '&' when ampersands is false. Edge cases are empty text, text that begins or ends with a special character, and adjacent specials. A test should compare the new path against EscapeMarkup(CellText(...)) for each column, covering both ampersands settings and names like "a<&>b", "&", "<" and "".